Demo observers (capture, bench, live runs) get only the driver state, plus the music player in the per-frame hook. They cannot reach the screen, the loaded objects or the tables after a frame or at the end of the run. Observers should see the whole demo at both points, so future runs can inspect or capture more than timing and music.

Today IDemoObserver::OnFramePresented takes the SDriverState and a CBassPlayer reference, and OnEnded takes only the state. CDemoDriver::Frame passes m_state and m_objects->music. So any observer that wants the screen, scratch data or tables has no way to reach them. I could keep adding parameters one at a time, but the driver already builds an SDemo bundle (screen, objects, state, scratch, tables) in Frame. Handing that one reference over keeps the interface stable. In this file, CCaptureRun ignored the music anyway, so I only take a local state reference from demo.state and leave the rest of the body as it is. I also include DemoParts.h so SDemo is complete.

The edge case is OnEnded. The driver has to build an SDemo there from *m_objects and *m_tables before resetting them. It should skip the call when m_objects is null, and the interface comment should say objects are released but not yet destroyed. A test should check that capture still stops at `to` and that OnEnded still stops the audio.